When a DOS program's installer quits early without unpacking anything, the install still waits out the whole waiting period before it reports failure. The report then gives only the timeout, with no hint that the installer stopped by itself or what it last printed. Separately, the installer's DOS machine is ended only on the "did not unpack" path. After a success, a later failure, or an error that escapes to the general report, it can be left running. The install should fail promptly when the installer has ended, say why, and always clean up the installer's machine. A visible window should stay open after a success, because the operator may still need to answer it.

In InstallDosProgram, the loop sleeps kPassMs per pass. It stops when it reaches kWaitPasses or when the marker file appears, and the marker gets one last check after the loop. If nothing was unpacked, the code calls x.shell.EndStarted() and logs an alert naming kWaitPasses seconds. No other path ends the installer. A successful move leaves the DOS machine alive. So does a failure of CopyTree or an earlier check after unpacking, and so does anything that unwinds into the general error report. An installer that crashed or printed an error and exited costs the full wait and leaves only a bare timeout message.

To fix the early-exit case the loop needs to know whether the started program still runs. I also want the shell to hand over the last line the installer printed. That means the Shell interface gains Running(), LastMessage() and EndUnseen(). The last one ends only machines nobody can see and leaves a windowed one for the operator. Every Shell implementation and test wrapper has to provide the three, the FinishingShell forwarder among them. The POSIX side needs a fallback for Running when pidfds are unavailable. One of its tests runs with pidfd_open refused, and Running still has to answer there.

I don't break the moment Running() turns false. An installer that has just exited may have written its marker right before, so I want one more pass that looks. Each pass therefore first checks the marker. If the previous pass recorded the installer as gone, it breaks with endedEarly set. Otherwise it records gone = !Running(). The existing post-loop marker check still catches an installer that finished during the last pass. Since the loop can now stop before kWaitPasses, the alert reports the passes actually spent (pass) rather than the constant. When the installer ended early, it appends that it stopped without unpacking, plus the last message if one exists.

For cleanup I prefer a small scoped guard over calling EndStarted on every return path. The later failure paths and thrown errors are easy to miss, and a destructor covers them all. The guard ends unseen machines on success and every started machine otherwise. It also has an explicit early end for the "not unpacked" path, because the installer must be stopped before the failure is logged so nothing lands afterwards. A flag keeps the destructor from ending it a second time. It is created only after the earlier early returns, so those paths are untouched. Success is marked only when CopyTree succeeds. A failed move counts as a failure and ends everything.

One ordering detail matters. LastMessage is read after the early end, so the shell must keep the captured output readable after the programs are ended. From the POSIX side it is reset only on the next Open or in the destructor, but the Windows side still needs a look.

Tests should pin down several things. An installer that exits without the marker fails after about two passes, not kWaitPasses. The alert carries the real count, the stopped-early wording and the last message. A marker written just before exit still counts as success. Success calls EndUnseen and not EndStarted. The not-unpacked path ends the installer before the alert. A later failure or a thrown error also ends the started programs.